The free functions and static notifiers in the spell-checking header start with a capital letter: ToCp1252, WordsOfText, SpellLanguage, NotifyLanguageChanged and the rest. The code around them already uses lower camel case for functions, for example instance and available. The naming should be the same everywhere so the spell-checking code reads like the rest of the code base and callers don't have to guess the case.

This header declares the code-page helpers (ToCp1252, FromCp1252), the word splitter WordsOfText, the language lookup SpellLanguage and MainDictionaryFor, and the static notifiers NotifyDictionariesChanged and NotifyLanguageChanged on SpellService. They all start with a capital letter. Members declared next to them, such as instance and available, are lower camel case. The spell:: layer underneath (FromUnicode, MainDictionaryPath, OpenMainDictionary, Close and others) is being lowercased too, so the wrappers here should follow. I'll rename only, with no change in behaviour.

Every caller has to change in the same step, or the build breaks. That includes the implementation file, the spell-check dialog (NextError, its constructor) and the highlighter's WordAt and BuildContextMenu. Anything else that calls the notifiers, such as settings code that changes the language, probably still needs a search. The comment that refers to spell::MainDictionaryPath will be stale after the spell:: rename and should probably become spell::mainDictionaryPath. Qt slots and signals connected by member pointer have to be renamed in the connect calls along with the functions. Some handlers, such as CancelbuttonClick, may keep their old names for now. No test of behaviour should change, and existing tests only need their calls renamed and a clean compile.